When opening a live source, the dialog's width and height fields do not start at the document's original size. So a user who captures part of the desktop has to type the original area's dimensions in by hand to avoid the capture being scaled. The dialog should propose those dimensions by default.

Right now LiveSourceCommands::OpenSource builds an OpenSourceDialog from the capture device list, the current environment and the frame. It then proposes either the open source's text or the last saved source from settings, and runs the dialog. Nothing seeds the width and height spin boxes. They start at whatever the dialog gives them by default, and that probably does not match the document. A captured region of a different size then gets scaled.

The fix is to prefill both fields from doc_.GetHead().OriginalWidth and OriginalHeight before calling Propose. Doing it before Propose matters. If Propose parses a size out of the proposed source text, it will probably overwrite my defaults, and the remembered source should win. Putting the defaults in the dialog's own constructor is not an option, because the dialog has no access to the document. Calling the accessors needs the QSpinBox include. I still need to check whether the spin box ranges can hold very large originals, and what a zero size does. A test should open the dialog on a document of known size and confirm both boxes show it unless the proposed text says otherwise.